Requeueing a pair from the archive (or spam) carries its attempts record back into the queue. This copy is done by a private routine with its own size limit and its own read and rename steps. The attempt-record code already reads and replaces these records, so the two can drift apart in limit, in checks or in how the file is written. I want the requeue copy to behave exactly like every other record write, with no cut copy left if the process is killed. Separately, waiting for a busy queue lock should not need its own timer object kept running just to wake up and retry.

Today `requeueOne` clears any stale attempts record in the queue and then calls a local `copyRecord`. That routine opens the archived record with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and does a single `::read` into a buffer of `kRecordLimit`, 8192 bytes. It then writes the bytes to a `kPartSuffix` file through `queueBackend()` and renames it into place. The next file over already owns this job. `readPlainFile` reads with `kAttemptRecordLimit`, and `replaceAttemptRecord` writes under the same temporary-name-then-rename scheme. So the same record has two readers and two writers with possibly different limits. A single `read` is also not guaranteed to return the whole file, and I expect `readPlainFile` handles that more carefully, though I should check.

I plan to add `copyAttemptRecord(fromFolder, toFolder, pair)` beside the other record functions, declare it in the header, and have `requeueOne` call it with the archive, the queue and the pair. It reads `pair.attemptsName()` from the source folder through `readPlainFile` and, when it gets non-empty bytes, writes them through `replaceAttemptRecord` into the target. That lets me delete `copyRecord` and `kRecordLimit` from this file. I prefer this to keeping a local copy and only syncing the limit. The record layout and its write rules belong with the record code, and the header comment there already promises "never through a link, never from anything but a plain file" for reading. I still need to confirm that `readPlainFile` gives the same no-link, regular-file guarantees the old `open`/`fstat` pair gave.

Edge cases carry over. The old code returned early when the read gave zero or fewer bytes. The new one does nothing when the file is missing, unreadable or empty, so no empty record appears in the queue. The earlier `removeIfThere` on the queue's attempts name still runs first, so a record left by another pair of the same stem never becomes this pair's history. If the write fails, `replaceAttemptRecord` presumably cleans up its part file the way `copyRecord` did with `backend.remove(part)`, but that is worth checking.

The second piece is `waitForQueueLock`. It starts a `QTimer` at `kLockRetryMs`, only so that `platform::waitUntil` wakes in the event loop and re-tries the `flock`. I want to pass the interval directly: `platform::retryUntil(predicate, kLockRetryMs, QDeadlineTimer(waitMs))`. That removes the `QTimer` include and the hidden dependence on the timer keeping the loop awake. I need to make sure `retryUntil` exists in the platform layer with that shape, and add it if not. While I am in `deleteOne`, I will reflow the loop over `pairNames` plus the three side-file names; that is formatting only.

Tests should show several things for requeueing. An archived attempts record arrives in the queue byte for byte. A stale queue record for the stem is replaced, not kept. A missing or empty archived record leaves no record behind, and no part file remains afterwards. For the lock, a busy lock that is released within `waitMs` is acquired, and one that stays held gives up once the deadline passes.